The version text that the open back end of libwox_rt.so.2 reports tells what it knows about each provider through fixed calls. One looks up OpenBLAS's configuration, one looks up BLIS's version string, and a third looks up FFTW3's version. Those symbol names and labels repeat what the provider model already records for each provider. Adding or changing a provider means editing this text by hand, and that copy can drift away from the model. The version report should follow each provider's entry in the model, while giving the same kind of text it gives today.

Today describe_provider takes a group and the group's primary library handle. It tries openblas_get_config first and prints that configuration when it is found. Otherwise it tries bli_info_get_version_str, printing "BLIS <version>" with the LAPACK version appended after a comma when there is one. If neither symbol exists it falls back to LAPACK's version alone, or "no version given". version_text handles FFTW3 separately: it looks up fftw_version in the fftw group's primary library and prints "FFT by FFTW3 (...)", or a fixed "could not be loaded" message. Every symbol name and label here is a literal. The provider model probably already carries the same facts, since the thread control code is moving over to read its get and set functions from each row.

The cause is duplication. This file knows OpenBLAS and BLIS by hard-coded symbol names instead of asking the model. It also never uses the chosen provider's name: it probes the primary library for every symbol it knows and takes whichever answers first. I want it to look up the row for the provider the group actually chose and read it. A row carries a version form, a version symbol and a label. The description form prints the symbol's string as it is, which covers OpenBLAS. The version form prints the label, the version and then the LAPACK version, which covers BLIS. The string form is a data symbol, which covers FFTW3's fftw_version. describe_group already has the provider name, so I pass it down.

I could keep the probe order and simply take the symbol names from the model. That would still ignore which provider was chosen. Going through provider_model(provider) fits the way the thread control code now finds its functions. There is one wrinkle: a row whose form is VersionForm::any, probably a generic provider that could be any of the others. For that row I try every other row in turn and take the first whose symbol the primary library defines. This keeps today's probing behaviour only where the provider is genuinely unknown. I put the per-row logic in a helper, describe_by_row, that returns false when the form doesn't apply or the symbol is missing, so the fallback runs naturally.

Edge cases follow from that. A provider name with no row, a row whose symbol is absent, or a form that is neither description nor version should all still end in the LAPACK version or "no version given". For FFT I take the row for kFftProvider. It counts only when the library is loaded, the row's form is string, and dlsym finds the symbol. The failure message uses the row's label when there is a row, and otherwise the raw name. One difference: the version form now always prints the LAPACK part behind a comma when it is non-empty. That matches the old BLIS text.

Other places must change with this. provider_model needs to be declared in the shared header and defined by name lookup, and that is happening. The model table, kProviderModel, needs a version form and a version symbol on each row. The labels must read "BLIS" and "FFTW3" so the output stays the same. I still need to check those row values, and check that kFftProvider exists.

A test should pin down that the output text is unchanged for OpenBLAS, BLIS with and without LAPACK, and FFTW3 present and absent. It should also check that a provider without a row falls back to the LAPACK version, and that an any-form provider is described by whichever concrete row's symbol it defines.